The tests turn UTF-8 literals into Shift-JIS in inconsistent ways. Some call sjis::fromUtf8 directly, and several files define their own little wrapper to do it. We want one shared test helper that every test uses. That makes the expected CP932 strings read the same everywhere and keeps the duplicated copies from drifting apart.

The serial-port permission test builds its expected message by calling sjis::fromUtf8 on each Japanese fragment. It joins these with SerialPort::FormatSystemError(EACCES), passes the result to receptionStatusWithoutPermission and expects it to return 0. Other test files do the same thing in their own way. One has a private sj function in an anonymous namespace, others wrap the call in a local u helper, and the rest call fromUtf8 inline. This is the same conversion written many times over.

I'll use a single sj helper from common/Cp932.h and switch this test to it. The concatenation order stays the same, and so does the line break inside the dialout string. The expected bytes should therefore be identical. The other test files change along with this one: the private sj copy goes away, and the u wrappers forward to sj so their callers don't need edits. Support/Sjis.h stays included, because other parts of these tests may still use sjis directly. The existing assertions are enough to pin this down. The one risk is that sj differs from fromUtf8 on some character, so the helper's behaviour probably needs its own check.